A scan that has started cannot be stopped early: it runs until its input ends or a hook throws. A caller such as a GUI or server wants to cancel from another thread. The scan should then end promptly with a distinct "cancelled" error, from both files and pipes.

Today scan_options carries a progress hook that is called on the calling thread after each block of input is taken in. Whatever it throws ends the scan. A caller could already abuse that to stop, but only from inside the callback, and only if it supplies one. I want a stop that can be requested from any thread. A std::stop_token in the options fits this. The scan checks it at the same points where progress would be told, so no new polling sites are needed. In scan_sequence, the progress wrapper should be installed whenever progress is set or cancel.stop_possible(). It throws scan_error(cancelled, "the scan was cancelled") before calling the user hook, and it returns early when there is no hook.

There are edge cases. A pipe that blocks waiting for bytes only notices the stop once its next bytes or its end arrive, and the comment should say so. A stop requested before the scan starts ends it at the first block. A test should cover both files and pipes, one thread and three, and a stop at 0 and at 3. It should check the exact cancelled message and that progress was reported exactly stop_at times. That count is what pins "at the next block".